The server browser only lets people add a server to their favourites. They cannot join a server, query it again, copy its address or a shareable join link, refresh the list from a menu, or set up the game from the browser. A join link passed on the command line (korvath://HOST:PORT) should also be accepted and offered, and help should mention it.

Today the desktop test pins the menu bar to File with the print items and Exit, View, a Servers menu holding only the favourites toggle, and Help. It uses ID_EDIT_COPY as its example of a command the frame does not handle. The command-line cases cover --help, --version, a bogus option and a stray word, which exits with 2. Once the Servers menu gains the row commands, Copy Address takes ID_EDIT_COPY. That command will be handled, so the "unhandled" check moves to ID_EDIT_CUT. A file-menu entry for game settings goes before Exit, with its own separators.

The parser now accepts one join link, so the test needs more cases. --help must list the "[korvath://HOST:PORT]" form. A link with port 0 must still fail with exit code 2 and print nothing, probably because the parser rejects a zero port just as it rejects other bad input. That case matters because it is answered before any window or relay to a running copy is involved. The expected menu string is rebuilt in exact order, including separators shown as "-". That way a reordering of the row commands or a missing Refresh item is caught.